The tool can only describe files it finds while walking a directory, and it can only write an archive to a real file. It needs to describe a single named path the same way a directory search would, and to write archive bytes to an already open descriptor such as a pipe or standard output. Both must work on POSIX systems as well as Windows.

The POSIX platform layer has no way to turn one path into the same FoundEntry that the directory search produces. It also has no way to write to a raw descriptor: output goes through platform::File. The creator now writes to an ArchiveOutput rather than a platform::File, so archive bytes can probably go to a pipe. I will use stat, not lstat, because the header promises that a symbolic link to a regular file counts. Anything that is neither a regular file nor a directory fails with "not a regular file or a directory". A failed stat reports last_error_text. The name is the part after the last '/'. The attributes come from attributes_from_mode, directories get size 0, and mtime is st_mtime. A path with a trailing slash would give an empty name, which probably deserves a look.

For writing, ::write may return less than was asked, even more likely on a pipe, so I loop until everything is written and retry on EINTR. The Windows version caps each _write call at 1<<30 bytes. On POSIX I pass the whole size straight to ::write. Tests should cover a symlink to a file (the target's size), a FIFO rejected with that message, and a large buffer written through a pipe arriving complete.